The dialog tests check which settings a run saves by comparing the writes against the dialog's own schema table. That is circular: if a key is added, dropped, renamed or reordered in the table, the test follows along and still passes, so a silent change to what users have stored goes unnoticed. The tests should state independently which keys each run saves, in order.

Right now the Vocoder test reads doubles_->settings.writes, checks that its size equals std::size(kVocoderSchema), then compares each written key to kVocoderSchema[k].key. The second run test only compares the count with the schema size. The expected value comes from the code under test, so the check can't fail when the schema itself drifts. That matters because these keys and their order are what ends up in a user's saved settings under the "Vocoder" section. The other dialog tests (EQMatcher, SpectralMicroscope, RingModulate, Convolve, Decimate, FreqExtractor) follow the same pattern, so they need the same fix.

I'll spell out the expected keys for Vocoder as a plain list in the test: Play, Norm, Carrier, CarrierFull, Modulator, ModulatorFull, Output, OutputFull, Window, Bands, Overlap, VChans. Then I'll check the writes against that list with one shared check in DialogFixture. One helper keeps the size-and-order comparison in a single place and gives the same failure output across every dialog test. The second run should use that same full comparison, not just the count. The existing value checks stay as they are: VChans stored as "16", and no Gain entry written. The new list must not include Gain. The helper should fail on a wrong count and on any key out of order.